While message summaries download, the list of new rows refreshes too often. Each refresh repaints the whole list, and with many small messages arriving quickly those repaints slow the replies from the server. The list should fill in at a pace people can read, without holding up the download.

Today, inside the per-message callback of Get_msg_Summary, each row goes onto pending, and showPending runs when pending reaches 256 entries or when sinceShown passes 100 ms. Each flush repaints the mail list. When summaries arrive fast, the 100 ms timer fires about ten times a second, and each repaint happens on the path that is waiting to handle the next reply, so the download waits on painting. The size cap of 256 adds more flushes on top of that.

I will drop the size trigger and use only the timer, set to 200 ms. Five updates a second is still faster than anyone reads new rows. One edge case needs a look: showPending probably also runs once after the last message. If it does not, rows queued after the final timer flush would never appear, so I need to confirm that final call exists. A test should check that every downloaded row ends up in the list and that flushes come no more often than the interval allows.